Two fault paths in the helper report the wrong thing. First, when the thermal failsafe hits one fan it cannot read and another it cannot force to full speed, the reply's single failure reason is the unreadable fan's, even though the real news is that a fan is surely not at maximum. Second, when a fan request fails part-way after a fan was forced but its mode then cannot be read, the reply does not say so, and manual control may not be marked active, so the watchdog would not return that fan to automatic. Both should be fixed and covered by tests.

Start with the failsafe. `holdFansAtMaximum` collects a miss for each fan it could not hold, and then picks the first miss that has a cause to fill `state.holdFailure`. Misses come in fan order. If fan 0 cannot be read at all (mode, target and speed all fail) and fan 1 is read but shown slower than the hold level, the first miss with a cause is fan 0's read failure. The reply then says the SMC is unreadable, when what matters is that fan 1 is definitely not at full speed and forcing it timed out on the unlock. The reply has room for one reason, so it should be the stronger one. I will first look for a miss that has a cause and is not `unreadable`, and only fall back to any miss with a cause if there is none. I prefer this to reordering the misses, because the log still reports each fan in order and nothing else has to change.

While in this area I will add `targetAtHoldLevel` next to `heldByFailsafe`, so the "target at least `kFailsafeHoldFraction` of the safe maximum" test is written once. Both `heldByFailsafe` and `drivenToMaximum` already repeat that comparison. The behaviour stays the same. An unknown-mode fan is still judged by its actual speed in `heldByFailsafe`, and by its target alone in `drivenToMaximum`.

The second problem is in the failed fan request path. `fansAtTheirNewTargets` only counts set fans that are manual and at the requested target. A fan that was forced and whose mode read then fails has `FanMode::unknown`, so it drops out. The result has `took` empty, so `anyFanTookItsTarget` is false. In `forcingFailure` the else branch marks manual active only when the SMC is disconnected or some snapshot is manual, and an unknown fan is not manual. So a fan that is probably still forced on the device may never be handed back by the watchdog. I will have the helper return two lists: fans that took their target, and set fans whose mode is unread. The flag passed to `forcingFailure` becomes "may hold its target", true if either list is non-empty. The message also has to say " Fan 0 cannot be read." instead of falling into the "no fan took" wording. I will pull out a small `fanList` helper for the comma-joined indices so the took and unread sentences share it.

Edge cases. A fan that is missing from the snapshots is skipped, as before. A set fan can land in neither list. For the "unlock lowered again" case the existing wording still applies, and it stays unchanged when no fan was set. The comment on `forcingFailure` needs updating: it is the SMC being unreadable, not a single fan, that triggers the else branch.

Tests. The failsafe table now expects a list of log lines instead of an optional single line. The existing rows become empty or one-element lists. The new row makes fan 0 fully unreadable and pins fan 1's target and speed at 3000. It expects two log lines: the read failure for fan 0, then the line for fan 1. Fan 1's line carries the timeout followed by fan 0's reason. The hold failure should be `timedOut`, and the refusal should be `notHeld + timedOut`. The Ftst-writes check then holds, because fan 1 is forced again.

For the fan request table, the reply's mode and the device's mode can now differ. I will add a separate `fan0OnDevice` column instead of deriving it from the reply. The new row fails only reads of F0Md, so the write succeeds and the device shows mode 1. The reply shows -1, the message ends " Fan 0 cannot be read.", and manual control is active.